Under ThreadSanitizer, the software-update extraction path reports data races that are not real. The decompress progress events travel through Qt's event queue, and results come back through QtConcurrent futures. QtCore is not instrumented, so the sanitizer cannot see the synchronisation that hands the data from the worker thread to the manager's thread. These false reports drown out real races. Sanitized builds should run extraction cleanly, and the handoffs should keep working as they do now.

Today the extract link posts each DecompressEvent to the manager with QCoreApplication::postEvent, under its mutex, unless the link has been cancelled. Manager::customEvent reads the event on the GUI thread. The unzip work runs via QtConcurrent::run on the global pool, and the finished slot reads watcher->result(). Both handoffs rely on locks inside QtCore that ThreadSanitizer cannot see. So the event's fields and the future's result look like they are written on one thread and read on another with no ordering between them. Dispatch already solves this for its queued slot objects with private happens-before/after annotations in a Detail namespace. Rather than copy those, I move them into a shared HandOver header and call publish before posting and handedOver in customEvent.

For the futures I want one wrapper instead of scattered annotations. A Concurrent::run(watcher, fn) starts the work and attaches the future, and Concurrent::received(watcher) goes first in each finished handler, before result() is read. Other QtConcurrent callers, such as Advertisement and Installer, probably need the same treatment. Every annotation compiles to nothing outside sanitized builds. A cancelled link should still drop the event and publish nothing. A test should run extraction under TSan with no reports, and still receive progress and completion signals.